When a program such as turnelle or scanvey is killed by a signal, it cleans up its own half-written output files. Files that a loaded COM server library was saving at that moment are left behind. A signal should clean up the library's partial saves as well, so no truncated output survives.

This header's export macro gives every COM server the extern "C" entry points DllUnregisterServer, wrapped in GuardEntryPoint, and DllGetTypeLibText, whose body is a try block. Nothing in it lets the host reach the library's own partial-file list. Each shared library probably links its own copy of platform/PartialFiles, so that list is separate from the host's. When a signal arrives, the host's handler never learns about the library's files. SharedLibrary::Open is changing to look up kJoinPartialFileRemovalEntry after a successful load, but only when the program removes its partial files on signals. It then pins the library with RTLD_NODELETE and calls the entry, which keeps the handler the library installs valid. The DPL library exports VelmoraJoinPartialFileRemoval directly. For COM servers, the right place is this macro, so every server gets the entry without any per-server code.

I add an extern "C" VelmoraJoinPartialFileRemoval that calls platform::JoinPartialFileRemoval, and I include platform/PartialFiles.h. I still need to confirm that the name matches kJoinPartialFileRemovalEntry. I also need to check whether the call can throw: the DPL export calls it without a guard, and the other entries here guard their bodies, with GuardEntryPoint or a try block. A test should load a server into a program that has asked for removal, interrupt a save with a signal, and check that the library's partial file is gone. It should also check that a library without the export still opens normally.